GetDataStatus does not report a LineTime that matches what the scanner really reads for each delivered line. An 8-bit grey request may be read by the hardware as grey at a higher resolution, with one or two hardware lines per delivered line, or as colour at 150 dpi, again one or two lines each. LineTime should be the hardware line period of that read mode times the number of hardware lines per delivered line. Callers use this value to pace reads and to estimate how long a scan takes, so it must be right.

When GetDataStatus reports LineTime, it should give the real time the scanner spends per delivered line. That time is not fixed by the requested resolution alone. With an 8-bit request, the LowResOversample flag and the resolutions decide how the hardware actually reads. At 150 x 300 with oversampling, the scanner reads grey at 300 dpi, one line per delivered line. At 150 x 150 it reads grey at 300 dpi and spends two hardware lines per delivered line. Without oversampling, a 150 dpi grey request is read as colour at 150 dpi, which costs three colour line periods, and at 75 dpi that doubles. My guess is that LineTime today comes from the requested mode, or ignores the lines-per-line multiplier, so these cases come out wrong. I need to check where LineTime is computed before I change anything.

The fix is to derive LineTime from the same decision that picks the read mode and the number of hardware lines per output line. I should not keep a separate formula, because that could drift from the real read path. The port type sets the tick period, 8/30 us, and the per-mode line periods. For the emulated scanner on port type 1, these are 9216 for 24-bit and 27648 for 8-bit at 150 dpi, and 13824 for 8-bit at 300 dpi. The colour case multiplies 9216 by three, so the computation has to use whatever the colour path really consumes.

The test should cover all four combinations for an 8-bit request over a 4 x 4 inch area. It should check that LineTime equals the period times the ticks times the line multiplier, in microseconds with integer division. It should also check that LineBytes stays one byte per pixel at the requested x resolution, even when the hardware reads colour or a higher resolution.